The group panel is unreliable in two ways. First, switching to another group updates the faders, but a fader whose position does not change keeps the value label and LED bar of the group shown before, or its start text. The panel can then show numbers that belong to a different group. Second, the panel never says whether the group is muted. The mute buttons set the mute, but nothing shows the current state, and nothing shows it when the mute is set from elsewhere, such as the mute matrix or a project file. Showing a group should write everything fresh, and the mute state should be visible and stay current.

Right now SetGroup sets the two name labels directly. Then, for each section, it sets the lock silently and calls SetValue on fader A and fader B. The labels and LED bars are only written from FaderChange, which runs when a fader's value changes. If the new group holds the same value a fader already sits at, no handler runs, and its label and bar keep whatever they showed before. That is the cause of the stale display. I won't try to force a change signal. Instead I'll pull the label and bar writing out of FaderChange into a ShowFader helper that reads the fader's Value and InternalValue. FaderChange will call ShowFader, and SetGroup will call it for both channels of every section once the faders are set. After the loop, SetGroup will also call UpdateLimiterWarnings, so the warnings follow the newly shown group. I'll move the name writing into RefreshNames so a rename can reuse it.

For mute I'll add a GroupMuteState label that reads "GROUP MUTED" or "GROUP NOT MUTED". It will be green or dark red with white text. The button that matches the current state gets a sunken Panel frame and the other gets NoFrame, so it looks pressed. RefreshMuteState will return early when the text is unchanged, so it is cheap enough to call often. The mute can change without the panel knowing, so something has to poll it, probably Timer1. That wiring still needs a look, and so does whether the mute button handlers refresh immediately. When there is no group, the state should read as not muted.

The tests should pin down several things. The label reads "GROUP NOT MUTED" at first and "GROUP MUTED" after MUTE_ON_ALL, and the frame shapes of the buttons match the state. Setting g->Mute directly should show up within a timeout. For the fader fix, a group whose values equal the faders' start positions (-32 for levels, 50 for limiters) must still produce "-32dB", "50V" and nonzero bar positions.